Two different headers share the name ExecLine: one under Workspace, which parses desktop-entry Exec lines, and one under Install, which builds activation exec strings. The shared name makes includes and test names ambiguous. Each should have a name that says what it does.

Right now this test file includes Platform/Linux/Workspace/ExecLine.h. Its splitExec test is named ExecLines. Another test suite is named ExecLine, for the busExec and unitExec helpers in Install/ExecLine.h. Two headers with the same basename do different jobs. The Workspace one reads launcher Exec lines word by word and finds the program behind wrappers. The Install one writes Exec values for bus activation and units. Telling them apart by directory alone is error-prone, and the test suite names nearly collide. I'm renaming the Workspace header to ExecTarget.h and the Install header to ActivationExec.h, rather than merging or namespacing them, because the two do unrelated work.

Every includer has to follow: the moved sources, DesktopEntries, the ProcFs-using code, BusName's neighbour, and the login-items tests. The test suites get renamed to ExecTarget and ActivationExec. Their assertions stay the same, so the splitExec quoting and %-code cases still pin down the behaviour.